Screen texts that name a price, such as the gift list entries, the letter label and the flower stand label, carry the amount typed into the string. The same price therefore lives in two places and can drift apart. Each price should be written once, in the price tables, and every text that names it should follow from that.

Today formatYen rounds an amount to whole yen, groups the digits with commas and puts "-" and the yen sign in front. Texts like "ﾊﾝｶﾁ （525円）" need the grouped digits with no yen sign, so they are written as literals next to the numeric price. I mean to keep the digit grouping in one place: I split out a helper that returns the sign and the grouped digits, and formatYen joins them with "\u00A5". The header gets a new function, withPrices, which fills each "{}" of a pattern with the next amount. I use an initializer_list so that patterns with two prices, such as the chrysanthemum and western flower content, read naturally at the call site. A printf-style format would not give me the grouping.

For edge cases: if there are fewer amounts than "{}" marks, the rest of the pattern is copied unchanged. Amounts left over after the last mark are ignored. A negative amount gets "-" in front of the digits. A test should pin "（1基 {}円）" with 15,750 and the two-price pattern, and also check that formatYen's output is unchanged, rounding and the most negative value included. The price tables and the callers then use the patterns. That includes the ceremonies line, whose unit price is now derived from the table.